When the device holding a command recording fills up, every later write fails and each one shows its own "Erro ao gravar comando!" box. The recording keeps running, and the options window still shows it as recording. A failed write should end the recording with one box. The window should then show it stopped, as the stop button leaves it, while commands keep reaching the printer.

Today RecWrite loops over ::write and shows a message box itself on any failure, then returns. It returns nothing. So RecCmdStart goes on to set recording_ true after a failed header write, RecCmdEnd keeps writing after the device is full, and RecCmdStop closes the file no matter what happened. Nobody above learns that the recording died.

I'll have RecWrite return 0 or the errno, using the shared WriteAll helper, which reports ENOSPC when a write takes nothing. One RecFailed routine will close the file through RecClose, tell a listener, and only then show the single box. On start the caller already gets the result, and a stop is asked for by the caller itself, so only RecCmdEnd needs the listener. That listener is the new OnRecCmdFailed callback. The window sets it before starting, and it runs the same stopped-state code as the stop button, which I'll split out into ParouCMD. The capture log gets the same treatment.

Tests should cover these cases:
- Starting on /dev/full fails, shows one box with code 28, and never calls the listener.
- A device that fills mid-recording calls the listener once, before the box.
- Further sends, pause and stop after the failure add no more boxes.
- The file keeps what was written before the failure.
- All frames still reach the printer.